The log grid has two accessibility and selection problems. When a move scrolls the log but the current cell stays in the same on-screen position, a screen reader says nothing, so the user never hears the new record. Separately, Ctrl+click on the highlighted row removes its highlight, leaving no visible selection. Every move should be announced, and clicks or keys should always leave the landed-on row selected.

The grid scrolls by moving its window over the log, not by scrolling the view. The view's model holds only the rows in sight, and updateGeometries pins the vertical scroll bar's range to zero. So when LogGrid::move steps past the edge, the record under the current cell changes but the view's currentIndex often stays the same. QAbstractItemView sends its accessibility focus event when the current index changes, so here a screen reader stays silent. I plan to add announceCurrent on the view. It gets the table's accessible interface, asks for the cell at the current row and column, and raises a Focus event with that child's index. It returns early when accessibility is inactive, the index is invalid, or no cell is found. In move I capture currentIndex before the switch and call announceCurrent only if it is unchanged afterwards. That avoids announcing twice when the view has already told assistive technology itself.

For the lost highlight, the default selectionCommand toggles the row under Ctrl+click. Overriding it to return ClearAndSelect | Rows for any valid index, and NoUpdate otherwise, keeps exactly one row highlighted whatever the modifiers are. The existing click test should also Ctrl+click the same row and check that selectedRow is still 2. The announcement is harder to check in a test, so it probably needs a manual look with a screen reader.